The results of the precision and kinetic analyses go into one process-wide object. Tests have to reset it by hand, and the print job reaches into it. The results should belong to whoever runs the analyses, the main window, and be passed in explicitly. That way no analysis writes to hidden global state.

Right now RunPrecisionAnalysis has a one-argument overload that forwards to LastAnalysisResults(). RunPrecisionCommand calls that overload, so every precision run from the menu lands in the process-wide instance. Kinetic has the same overload pattern. Keeping the convenience overloads would leave a back door to the global, so I'd rather remove them along with LastAnalysisResults() itself. The compiler will then flag every caller that still relies on it. RunPrecisionCommand takes an AnalysisResults& and passes it straight through. It still increments precisionDone only when RunPrecisionAnalysis returns non-zero.

Elsewhere, the main window needs to own an analysisResults_ member and hand it to both commands. Printing probably needs to get its kinetic source from the window rather than from the global. The header declarations and the comment in analysisresults.h change to match. The test that exercised the global fallback for kinetic goes away. The whole-run test reads the window's results and no longer resets a global. The precision test should pass t.results and check that PrecisionCount is 5 there, while precisionDone counts only the analyses that were actually shown.